The Python calibrators (DDS and SCE) only report the best parameter set and its metrics. Users who want to study the search, such as parameter sensitivity or equifinality, have no way to see every parameter set that was evaluated along with its metric triple. A `keep_samples()` call should make each calibrator record all of its evaluations from that point on.

At present the Dds header exposes `evaluations()` as a count of successful evaluations, init's included. Each evaluation's parameters and triple are used once to update the best and are then dropped. I give Dds a non-owning `SampleLog* log_`, default nullptr, and a `keep_samples(SampleLog*)` setter. Sce gets the same pair. Passing nullptr stops logging. The log stays outside the optimiser because the Python wrapper owns it and deletes it in dealloc. Keeping ownership in the wrapper also lets it roll back to a mark when an init or step call fails, so a failed call leaves no partial rows behind.

In Dds.cpp, `log_->add` runs after each successful evaluate, in init for the midpoint and in step for the candidate. In Sce, every trial point is logged, up to three per trial. A test should check that the number of logged rows after init plus several steps matches `evaluations()` for Dds, and `evaluations()` plus the init population for Sce, and that rows logged before `keep_samples` was called are absent.